The run subcommand's --timeout handling is loose. Values above the longest wait are quietly cut down, "inf" or "nan" can slip through, and a tiny positive wait can round to no wait at all. Anything that is not a positive number of seconds up to the limit should be refused with a short, one-line message naming the bad text. Every accepted value should become a real, non-zero wait.

Today --timeout is read into a double and checked with CLI::PositiveNumber. main then converts it with llround(min(timeoutSeconds, 1e6) * 1000). Anything over 1e6 seconds is silently clamped. A NaN probably survives min and reaches llround with no meaningful result. Something like 0.0001 rounds to zero milliseconds. The check and the conversion are separate, so they can disagree. I'll add one function in this header, ParseTimeout, plus a kMaxTimeoutSeconds constant. The CLI validator and the conversion both call it, so whatever is accepted is exactly what runs. The option then holds the raw text, and main can call value() safely.

The parsing uses from_chars and strips one leading '+', which from_chars would otherwise reject. from_chars also reads inf and nan. The test !(value > 0 && value <= max) keeps out NaN, infinities, zero and negatives. Out-of-range text such as 1e400 fails through the error code. Rounding is to the nearest millisecond, floored at 1. Tests should pin the refused texts through the tool, with a short single error line, and the millisecond results directly.